The product catalog classes still carry opaque legacy names (TFormProd, TFormDetProd, TFormProcuraProdutos) that say nothing about what they are. This sits alongside a wider renaming of catalog windows, the main window and the search base, so the product screens should get descriptive English names: a catalog window, a detail dialog and a search dialog. Nothing should change for the user. The product tests have to keep compiling and keep checking the same things: code generation on insert, editing that keeps the code and flag, and prefix search.

The product tests in this file build a TFormProd on the test database. They swap in a runModal hook that qobject_casts the dialog it receives to TFormDetProd or TFormProcuraProdutos, then drive fields like dbCodInterno, dbDescricao, chkInativo, BitBtn1 and edProcura. The header and source for these classes are being renamed to ProductCatalogWindow, ProductDetailDialog and ProductSearchDialog, and the search base moves from TFormProcura to CatalogSearchDialog. Once that happens the old names here stop compiling. So the only thing to do in this file is swap the type names at each construction and each qobject_cast.

I only change names. The widget members keep their names, dbCodInterno, BitBtn1, edProcura and the rest, so the assertions stay the same. That covers the read-only code field, the description max length of 36, the generated code "3" on the third insert, the inactive flag coming back checked for 'T', and Return in the search box. The object names set in the constructors, "FormProd", "FormDetProd" and "FormProcuraProdutos", also stay as they are in the lines I can see. I could rename the member fields to English too, but that would touch much more code and tests, and it would not fit a plain type rename. runModal keeps its name and signature here, so the hook mechanism is left alone.

The qobject_cast checks matter most. The Q_OBJECT metadata must carry the new class names, or QVERIFY(det) and QVERIFY(box) will fail. Other places still need a look for leftover old names. The menu tests now open windows by class-name strings like "ProductCatalogWindow", so registration has to use the new names. The tests should still pin down code generation and cancel behaviour, edit persistence and prefix search, unchanged.